The generated asset pack holds only ball, skin and sound files. It lacks the pictures the game screen needs: the backdrop, the sprite fonts, the pause sign, the mode titles, the score digits and the buttons. Without them the game cannot draw its main window from the pack. The pack should supply these pictures in the layout and sizes the game expects, and the tests should confirm they load.

The asset pack test now counts every sprite file and requires exactly two per ball colour plus two for each of seven skin-related entries. Once the backdrop, three fonts, the general pictures and the buttons join the pack, that exact count breaks. I could enumerate every new file in the total. Instead I relax it to a lower bound that adds the backdrop and the three fonts, so adding further general pictures or buttons later does not force a recount. The real guarantees belong in a dedicated test.

That new test should load the pictures the way the game does. The backdrop must be 800 by 600. Each of the three fonts must have kFontPictures frames. The pause sign and the four mode titles must load, along with the score digits. The new-game button must carry three sequences for normal, pressed and highlighted. For the general pictures I use EXPECT with the picture number streamed, so one missing file does not hide the others. Where later checks depend on a load succeeding, I use ASSERT. The paths come from the names constants, expanded through Format, so the test and the writer agree on the layout.